The demo's stages end on fixed timers, so the tally or the boss warning can arrive while enemies are still on screen. Stage 1 also borrows the sample's carrier and snake, which the demo's own pacing cannot track. Each stage should go on only once its field is clear, whether the enemies were shot down or flew off. The guardian should be a proper three-phase fight, one gauge bar per phase, each phase moving and firing differently. The view frame's "SKY"/"RUN" side labels look out of place, and the stage's navigator needs a face plate in the message window.

Today the demo's scouts and wings run on the sample's local helpers: `drift`, or a bare `StgEnemy_SetPosition` followed by `coroutine.yield()`, with a fixed `wait(150)` hold. Nothing tells the stage script whether they are still alive. Stage 1 spawns the sample's `Carrier` and `Snake`, waits 420 frames and calls `DemoClear`. Stage 2 waits 180 frames after the scouts and then shows the warning. Only the guardian reports itself. It bumps `demo_guardian_beat` every frame, and `DemoWaitForGuardian` waits until that counter has not moved for ten frames in a row. The idea works; it just covers a single enemy.

So I'll make the beat the general mechanism. A global `demo_beat` gets a `beat()` helper that increments it and yields. The wait becomes `DemoWaitForField`, with the same ten-frame stillness rule. Every demo enemy yields through `beat()`, so the counter stops moving only when no demo enemy's script is running any more. An enemy's script ends with the enemy, so shot-down and flown-off enemies both count as gone. I'd rather do this than look for an engine-side count of live enemies. I'd have to check that such a query exists, and the beat already works for the guardian.

That is why the sample's `Carrier` and `Snake` have to go. They don't beat, so the field wait would treat them as absent. I'll write demo versions. `DemoCarrier` sets status 1, carries two `DemoTurret` children that loop while `StgEnemy_GetParentStatus() == 1`, and runs a `DemoLauncher` worker that spawns a `DemoSpark` every 60 frames. `DemoSnake` gets eight tail segments and weaves on a sine. `drift` is replaced by `fly`, which is built on `place`. `place` sets the position and, once x is under 500, sets an out size of 48, so an enemy that has entered the field is removed when it leaves. Without that, a wing sliding off the top or bottom would keep beating forever and the stage would never end. The guard matters because enemies spawn at 560 or beyond and must not be culled before they arrive.

There is one edge case. The launcher and turrets beat too, so they keep the field alive as long as the carrier lives. `DemoWaitForField` is called only after the last spawn of each wave, so the gap between waves never triggers it early. Stage 1 then waits 60 more frames before `DemoClear`. Stage 2 now waits for the field before `Shooting_Warning`, and again after `StgEnemy_CreateBoss`.

The guardian becomes three phases chained with `StgEnemy_SetNextFunction(..., false)`. At the start, `StgEnemy_LoadLifeGauge` loads the gauge and bars 0 and 1 are filled with hit points. Each phase then selects its own bar and calls `look` with that bar's life and score: 120 and 1000 for the first phase, 120 and 1500 for the second, 160 and 5000 for the last. The first phase keeps the sway and BulletML pattern 1. The second weaves and adds aimed shots. The third circles with BulletML pattern 3 and alternating walls. Every phase beats. I need to confirm that the handover between phases takes fewer than ten frames. Otherwise the field wait would see the guardian as gone and start the tally mid-fight.

On the C++ side, the frame's side labels become two columns of rivets, drawn from y 120 up to but not including 640, every 60. I'll also save a navigator plate at `text\face\navigator.png` from `SpeakerPlate("MINATO", ...)` with goggles, since the reworked message box now leaves room for a name plate. A test should pin the message window's geometry: the text's longest line and both lines fit inside the box, and the plate sits above the text and inside the view. The stage timing is harder to unit-test. Checking by play that a stage never clears while an enemy remains is probably the practical way.